When a node asks for a URL that another request is already loading, or has already finished loading, the join reports only "pending" or "not started", so a finished file looks unloaded. Nodes also each hand-roll restarting a load, taking the context URL and falling back through their URL list. This should be done once, consistently, on the request itself.

Today Prepare, on finding a listed YFile for the same URL, attaches to it and sets the state from the shared file's raw state: kPending when it is nonzero, otherwise kNotStarted. A request that already completed therefore comes back as kNotStarted instead of kLoaded, and the file type is never taken over. Calling Poll() after Attach gives the joined request the same answer its owner would get. A test should start one request, join a second while pending and check it shares the file, then deliver, join a third and expect kLoaded with the file type copied and only one server hit.

I also want Restart (release, urlIndex 0, kNotStarted) so YvImageTexture::setUnload stops doing those three steps by hand. TakeContextUrl fills contextUrl from the traversal's base only while it is empty, so the first base is kept and a null traversal or null base leaves it empty. Restart leaves contextUrl alone. NextUrl moves on while urlIndex < urlCount - 1. Otherwise it releases the file, sets kAllFailed and returns false, and a count of 0 gives up at once. The header declarations and comments change with this. fileType starts at -1 so "not yet determined" differs from a real type.